The headless test engine records every engine function call in its call log. Each entry currently allocates a string, and that cost shows up in anything measured through the harness. Logging a call should add as little overhead as possible, while TakeCallLog still returns the names as strings.

Right now EngineState::Log takes the function name as a const char* and emplaces it into a vector of std::string. That builds a heap string under the mutex on every call, unless the name fits in the small-string buffer. Since the names are function-name literals that live for the whole program, storing the pointers is enough. I'm changing call_log to a vector of const char* and having Log push the pointer, so the only allocation left is the vector growing. The risk is any caller that passes a temporary buffer instead of a literal. I should probably check the Log call sites for that.

TakeCallLog can no longer swap the vector out. It has to build the vector of std::string from the stored pointers while holding the lock, then clear call_log. That keeps its return type and its take-and-reset behaviour unchanged for callers. A test should check that the names come back in call order and that a second take returns an empty log.